A bet whose stake is below the exchange minimum goes out with the minimum added, at a holding price where no one is meant to take it. Sometimes money is already offered at that price, so part of the order matches as soon as it is placed. Today the bet records that part-match, but the rest of the order stays at the holding price and nothing takes it off. It should be cancelled at once, and the matched money should stay on the bet as matched money. This must hold whether the placement's answer arrives or is lost and later found by the look-up.

When placeOrders places a below-minimum bet and nothing of it matches, it calls BeginBelowMinimum, which queues try 1 of the procedure. That try reduces the order to the stake and later moves it to the bet's price. When part of the order matches at once, placeOrders only sets Status 'P', Size, Price, Matched_Date and SkipThrottle on the bet, recomputes totals and recalculates. The adopt path in adoptRow, used when the placement's answer was lost, works the same way: it starts the procedure only for status "N". So a part-matched below-minimum order is left at the holding price with its remainder resting. Nothing in the procedure ever reaches it, and anyone could take the rest.

Restarting the procedure from try 1 is the wrong fix. The reduction leaves the stake at the holding price, and the move then puts it at the bet's price. Added to what already matched, the bet could hold more than it asked for. The right course is to keep whatever matched, at whatever price, and cancel the whole remaining order with no reduction and no move. I'll add CancelRestAtHoldingPrice beside BeginBelowMinimum. It queues a try numbered kReductionTries + 1, so the order is handled as the procedure's first cancel of the whole order and not as a reduction. I'll call it inside the same transaction from placeOrders when belowMin holds, with a note line, and from adoptRow when the adopted status is "P" and b.belowMin holds. I still need to check that TryOfCancel treats that try number as a full cancel. I also need to check that it leaves the bet matched, not deleted, and writes a note saying the rest was cancelled.

There are two edge cases. What matched can be less than the bet's stake, or more, because the order carries the minimum on top of the stake. In both cases the bet should end up with the matched size, not trimmed back to the stake and not topped up. A lost answer is the third path, and it must behave like the direct answer.

The test will make a second account, "crosser", through the sim's addAccount control. It sets the runner's price to 1000 and reads the back money offered there from listMarketBook. Crosser then takes all of it except the amount to be matched, rounded to cents, which needs cmath for std::round. A 0.5 stake at 900 is then placed. For the lost-answer case a TIMEOUT is injected on placeOrders and the look-ups are run. After placement the bet must read "P 0.3" or "P 1.0".

After the due jobs run, the test should check that no exchange order has any size remaining. The bet must be 'M' and not deleted, with Size equal to what matched and Price 1000. The trade note must say the rest of the order was cancelled. The cases run as scoped iterations in one test. Each one marks its bet deleted and puts the runner price back at 3.0, so the next case starts clean.